Only the plain-text filter turns CR LF and lone CR into "\n". Every other filter, such as vCard notes, mail bodies and Publisher text, passes the document's CRs through unchanged. Extracted text should use "\n" line ends whatever the source used, so that all text files share one convention.

Today the text filter normalises line ends itself. A small helper, LineEnds, runs over each decoded block before TextSink::Append and keeps track of a trailing CR, so that a CR at the end of one block and an LF at the start of the next make a single line end. No other filter does this, which is why the vCard test currently expects "First line\r\nand a soft break." I could copy that helper into each filter. Doing the work once in TextSink::Append is cleaner, because it covers every filter and any filter added later. The text filter then drops LineEnds entirely.

In Append I record whether the chunk's last character was a CR. If it was and the next piece starts with "\n", I drop that LF. Opening a new chunk resets the flag, because a chunk's leading LF is its own. After the LF is stripped the piece can be empty, so I return before touching the limit logic. I only rewrite the freshly appended part, and only when memchr finds a CR, so text without CRs costs only the memchr scan. size_ must count the bytes after rewriting. The flag also has to come from the kept text when truncation cuts the piece short.

The test should split CRs and LFs across pieces, including a lone "\r" followed by "\n" and then another "\n", and also "\r\r\n". It should check that an LF opening a new chunk survives and that size() equals the total length of the chunks. The vCard expectation changes to "\n".